When a coilset thermometer is installed and giving current readings, the oven supervisor still uses the platform thermometer for the sample temperature. In that case the sample temperature should come from the coilset thermometer, while the readiness state the host waits on stays the platform's.

Today, when no sampleTemperature callback is passed in, InstrumentSession supplies a lambda that just forwards to PlatformTemperature. That lambda fills both the kelvin value and the status code, and then it goes to OvenSupervisor. So the coilset thermometer never takes part, even when it sits closer to the sample. I want the default sampler to keep calling PlatformTemperature and keep its return value and code as they are. Only the temperature gets overwritten, with coilThermometer_->Latest().kelvin, and only when coilThermometer_ exists and the reading is both inUse and fresh. This keeps host waits tied to the platform state. A caller-supplied sampleTemperature stays untouched.

I also check that the lambda's capture of this is valid: coilThermometer_ must be a member that is set up before sampling begins, and it must outlive ovenControl_. Tests should cover four cases. With no coil, the platform value is returned. With a coil that is inUse and fresh, its kelvin is used while r and code still come from the platform. A stale or not-in-use reading falls back to the platform value. An explicit sampler is never changed.